Several places turn a stored database value into display text with their own near-identical copies of the same logic. In this file it is the helper `textOf`, used when reading search result IDs and CAD numbers. The copies can drift apart, and a fix to one is easily missed in the others. Display text should come from one shared conversion so that every place shows values the same way.

This file has a local `textOf` in an anonymous namespace. It returns a string as it stands, an int32 through `std::to_string`, a double through `runtime::numberText`, and a bool as "True" or "False". Anything else, meaning Null, becomes empty text. The search run uses it to collect record IDs from field 0 and, for general searches, CAD numbers from field 1 into `cadOf_`. The entry-list code has a `valueText` that is the same thing under another name. The storage-side formatter, the reference-tables form and the password check each repeat most of it, differing only at the edges.

I'll put one `dao::valueText` next to the other value conversions, declared in `platform/dao/value_convert.h`, and delete both exact copies. The near-copies keep only their differences and defer to it for the rest:
- Null becomes "Null" and strings get quoted in the storage text.
- Booleans become "1" or "0" in the tables form.
- The password check still rejects Null and bool.

Folding those quirks into the shared function would change what those callers print, so they stay local. This file's behaviour shouldn't change. A test should pin the mapping of each variant, especially Null giving empty text and doubles formatted through `numberText`.